Opening a DXF with many block insertions is slow: after the unit dialog, every single insertion becomes its own element and canvas item, so large drawings flood the scene. All insertions of the same block should arrive as one path and one item. The import benchmark should also time this read-and-place-on-canvas step, not only the read and the append to a design.

Right now the reader draws each insert of a drawn block into its own `QPainterPath` and appends it to `drawing.paths` when it is not empty, so a file with thousands of inserts yields thousands of paths. Open then makes an element and a canvas item for each one. I want one path per inserted block that collects all its insertions as subpaths, followed by each drawn block's own entities. The `Drawer` needs to map an insert's block name to a block index, so I'll factor the lookup out of `blockNamed` into an `indexOf` helper. Inserts whose name matches no undrawn block are skipped, and empty paths are still dropped. The fixture test for `blocks.dxf` should then expect one path holding three two-point subpaths at the three placements.

The bench's dxf mode currently stops after `DrawingImport::appendToDesign`, which never touches the canvas. To measure what Open really costs, I'll read the file again and hand it to `DrawingPlacer::addDrawing` on an `SVGView`. I'll report the wall time, the CPU time and the scene's item count, so the grouping shows up as a smaller number. `SVGView` is probably a widget, so `main` has to construct a `QApplication` instead of a `QGuiApplication`. The read is repeated on purpose because Open reads the file again after the dialog.